Our receiver suits short programs poorly once they run for long. QX_ODO_receive starts its reassembly afresh on every call. When several destination entries name this host, the copies of one message get handed out more than once. Nothing reports how many messages went missing, were left incomplete, came late or were malformed. A sender that restarts and numbers afresh is not followed. The call also blocks with no limit, so a program cannot serve its window, device or stop requests meanwhile. I want a receive call, receive_message, that fixes these, plus a way to read the counts it keeps.

Right now `take_datagram` does everything in one body. It rejects a failed receive and four kinds of malformed datagram, and says why when verbose is on. It resets on a new session, returns `Step::stale` for an older frame and resets on a newer one. It then files the slot under its packet index and builds the message once `myflags` reaches zero. `receive_packet` wraps a blocking `recvmsg`, and `QX_ODO_receive` drives all of this with an `Assembly` that lives only for one call. Because the state is thrown away, nothing remembers that a message was already delivered. The next copy of its datagrams then rebuilds and delivers it again. There is no place to keep counts, and a blocking receive with no timeout cannot give control back to the caller.

I want to keep `QX_ODO_receive` exactly as it is, because existing callers rely on its per-call semantics and on `Step::stale`. So I won't bend `take_datagram` into two modes. I'll move the shared pieces out of it. `well_formed` holds the validation and returns an optional header. `file_packet` stores the slot, narrows the flags and builds the message. `receive_into` is the old body of `receive_packet`, with a flags argument. `take_datagram` then reads the same as before, and `receive_packet` calls `receive_into` with 0. The new `take_stream_datagram` works on a `Stream` that holds an `Assembly`, a `started` flag, a `delivered` flag and `ReceiveCounts`. The stream lives in `RxState` next to the ring and is reset in `initialize_receive`. Both receivers use the same ring, so the header has to say that a session is served by one or the other.

The stream's rules work like this. A datagram of the current frame that arrives after delivery is ignored, and nothing is counted. A newer frame adds the gap, `h->frame - currentframe - 1`, to `lost` and starts over. Starting over counts `incomplete` if the previous message was begun but never delivered. An older frame counts as stale only when `currentframe - h->frame` is at most `kStaleWindow` (64). Further back, I treat it like a new session: the sender has restarted with the same session id and numbers afresh, and the stream follows it. The unsigned subtraction is fine in this branch, since the `>` case was already handled. Malformed datagrams are counted only when `len >= 0`, so a failed receive is not counted as malformed. `messages` goes up once per completed message.

For waiting, I loop over a `MSG_DONTWAIT` receive into the next ring slot. The slot is claimed with `next_slot` only after a datagram has actually landed in it, so failed attempts don't use up ring positions. On `EAGAIN` I `poll` for the time left. The time left comes from a steady-clock deadline, rounded up to whole milliseconds, and is -1 when there is no limit. `EINTR`, or a poll that returns without data, gives 1, so a signal returns control to the caller. Any other error is reported when verbose is on, and the loop pauses `kFailedReceivePauseMs` (capped by the time left) before trying again. With a timeout of 0 the call takes at most one datagram that has already arrived and returns 1 unless that datagram completes a message.

Besides the header declarations and the comment changes on `take_datagram`, `rx_state` needs a const overload so that `receive_counts` can take a const state. `<chrono>` and `<optional>` have to be included. Allocation in `initialize_receive` should probably be checked to make sure `Stream` is constructed properly there. Assigning `Stream{}` covers the fields either way.

The fuzz harness should run the same input through both paths. For `take_stream_datagram`, it should check that every completed message consists only of bytes that arrived, that the same message is never handed out twice in a row, and that `counts.messages` matches the number of completions. It should also cover malformed lengths, the 0xFFFF failed-receive marker, frames that go back more than 64 numbers, and session changes.